The configuration window's code lives in the global namespace. That covers ConfigWindow, the entry editor, the define dialog and ConfirmSave. These names sit next to the settings, UI and platform helpers, which now belong to their own quillbox namespaces. Global names like ConfigWindow or TabPage can clash with other code, and readers can't tell which layer a type belongs to. The configuration window's classes and functions should move under the project's quillbox namespace as their own config area. They should refer to settings, UI and platform types by their qualified homes. Behaviour stays exactly the same.

Today the header declares ConfigWindow, ConfirmSave and forward declarations of DefineDialog, EntryEditor, OptionCheckBox and TabPage at global scope. It also uses Settings, OptionChoices, EntryKind, OnOffOptionCount, EntryKindInfo and FixedDialog unqualified, as if they were global. Those types now live in quillbox::settings and quillbox::ui, so the unqualified uses no longer resolve. The config code has to follow them into a namespace of its own, quillbox::config.

In the header I'll wrap the window's declarations in quillbox::config. I'll qualify settings types relative to quillbox, as settings::Settings and settings::EntryKind, and the base class as ui::FixedDialog. The EntryKindInfo forward declaration has to move into namespace quillbox::settings, because it forward-declares that namespace's type. Leaving it global would declare a different, unrelated struct. The Qt forward declarations stay global. The member pointer type in optionBox becomes QString settings::Settings::*.

In the source files, qualifying every use would be noisy. I'll open the namespace and add using-declarations for the settings, ui and resources names, plus namespace aliases for Autostart, ByteText and ProfileFile. One trap is ConfigWindow::LoadSettings. It currently calls ::LoadSettings to reach the free function. With a using-declaration for settings::LoadSettings, the member name would still hide it, and :: would now point at nothing. So the call becomes settings::LoadSettings explicitly. The anonymous namespaces in the .cpp files end up nested inside quillbox::config, which is fine. EntryEditor's header and the define dialog need the same treatment so their forward declarations match.

Tests that build ConfigWindow must spell out quillbox::config::ConfigWindow and qualify Settings, CheckSettings, EntryKind, EntrySlots and ByteText. A test should confirm the window still loads settings from the ini file, round-trips through LoadSettings, and keeps the list boxes aligned with the entry slots. That last check is what listsMatchSlots already verifies. Mostly this is a compile-level change, so a clean build and the existing suite passing are the real check. Other callers, such as wherever main creates the window, probably need qualifying too and still need a look.